The parameter page and the prompt page are two near-identical widget classes. Each one separately shows a name list with descriptions, tracks its selection and handles row clicks. Every fix has to be made twice, and the two pages can drift apart. I want a single shared name-list page that serves both, with behaviour unchanged for users.

At the moment MainWindow::BuildLayout builds a ParameterPageWidget and a PromptPageWidget, each from session_.Store and pages_. Both wrap the same kind of list: a page header, a heading column plus a Description column, and the current name and description. The NameListPageWidget base is being reworked so that it takes a kind descriptor along with the store. The kind supplies the category, heading, object names, and the show and click logic, so the widget can own Show, RowClicked and Present itself. Once that is done, the two subclasses add nothing, and the main window can create NameListPageWidget directly with kParameterPage and kPromptPage.

The members parameterPage_ and promptPage_ probably still need their declared types checked and narrowed to NameListPageWidget in the header. Any signal connections, such as copyRequested, and any calls to the old per-page Show methods need a look too. A test should confirm that each page keeps its objectName and list name, its heading, its selection after Show, and that clicking a row emits copyRequested.